The status benchmarks do not show what the work would cost in plain SQLite, so their numbers are hard to judge.

A reservation followed by its cancel is timed only through the application routines. The member-status comparison has a raw side that reads whole rows with `l.*` and `h.*`, far more than the screens use, so the comparison is unfair.

Other benchmarks in the same run now lend documents at the desk. The status benchmarks can then pick a document that is already on loan, and the reservation round becomes unreliable.

I want fair, side-by-side numbers on documents that are free.

Today `BM_ReserverPuisAnnuler` runs its own loop. On each pass it takes the next document from `e.documents`, reserves it with `circulation::ReserverDocument` for a member who is in no queue, then cancels with `AnnulerReservation`. If either step fails, it calls `SkipWithError` and breaks. Only the application side is timed, with automatic timing. `BM_EtatPretsAdherent` already uses `benchsupport::coteACote` with raw `Brut` statements. Those statements select `adher.*`, `l.*`, and for the history `h.*, l.*`.

I want the reservation round beside raw SQLite doing the same work: reserving and cancelling for the same member and the same document, each step committed. The loan and return benchmarks at the desk are gaining a raw counterpart in a shared desk header, and that header provides `benchsupport::GuichetBrut`. I'll use its `reserver` and `annuler` here rather than writing fresh SQL in this file, so both benchmark files measure the same raw baseline.

The round then goes through `coteACote`:
- The preparation step is empty.
- One lambda runs the application routines.
- The other runs the raw ones.
- Both index the document through the same `document(k)`.

`coteACote` is used with `UseManualTime()` elsewhere, so the registration needs it here too. The early `break` no longer has a loop to leave. Each lambda sets an error only if `state.error_occurred()` is still false, so the first failure is the one reported.

For the member-status comparison, the raw side should read what the screens actually show, not whole rows:
- For the member: name, first name, member type and the responsible person.
- For each loan, reservation and history line: the document number and its date, joined to the document's medium, section, title and first author.
- For a loan, also the loan date and duration, since the due date is computed from them.

Columns with accented names, `"Prénomadher"` and `"DuréePret"`, are quoted inside the SQL strings. Selecting `*` would charge the raw side for decoding columns the application never touches, and that would flatter the application.

The shared-database problem sits in the `Etat` constructor. It picks `kDocuments` documents around `taille / 2` and snapshots each one's columns. Now that the desk benchmarks lend documents in the same run, one of those picks may be on loan. A reservation on a lent document probably does not return `ResultatReservation::Reserve` in the same way, and its state differs from what this benchmark assumes. I'll skip any candidate that has a row in `Pret`, checked with a `scalar` query whose validity means a row exists. This leaves fewer documents when some are lent. The modulo over `e.documents.size()` still works as long as at least one remains. If none remain, the modulo would divide by zero, so it is worth making sure the spacing of 37 between candidates leaves some free.

The plan checks done by `verifierPlans(taille)` after each benchmark must still pass. The raw statements have their own plans, but I should probably confirm that `GuichetBrut`'s lookups stay on indexes at both sizes.

A run should confirm several things:
- Both the application and raw rounds report no error at 10,000 and 100,000 documents.
- Items processed equal the iterations.
- Running the desk benchmarks first no longer causes the reservation round to fail.